The table-editing fuzz target builds its table directly through control calls. Because of that, no cell ever carries RowSpan, ColSpan or Spaned values, and the fuzzer never sees the damaged or hand-edited span values that a real file can hold. These include the largest and smallest ints, numbers past the int range, words, spans that reach beyond the table, and covered cells with no owner. The fuzzer should load the table from document text, with span values taken from the input bytes, so that merges, splits, row and column commands and edge moves get exercised against such files.

Right now the target creates a Form and a Table with CreateControl, sets each position, and then adds rows and cells of byte-chosen counts and sizes. Rows can be shorter than the first row, which covers one kind of damage. Every cell, though, starts with default span properties. The span code paths are only reached after the fuzzer's own merge commands have set spans, and those are always well formed. The case that worries me is a file where RowSpan says 2147483647 or ColSpan holds text, because RowSpan and ColSpan feed index arithmetic across the table.

I want the bytes to drive the document text itself and then load it with LoadFromText, so parsing and span interpretation both run through the same path a real file takes. I could set the span properties on the constructed controls instead. That would bypass the loader's handling of out-of-range text, words and mismatched ValueType, and that handling is exactly what a damaged file exercises. So I build the text instead. A Position helper emits the Left, Top, Width and Height collection. A Property helper emits name, value and kind. A SpanText picker chooses either from a small table of extremes (int max and min, values past the int range, 0, -1, 1 to 3, an empty string, "x", "2x") or from a signed number read from the bytes.

Each cell reads one byte whose low bits choose whether to emit RowSpan, ColSpan and Spaned. Another bit chooses whether Spaned is written as bool or as string. I keep the existing shape logic: 1 to 6 rows, a first row of at least one cell, later rows possibly empty, heights modulo 40 and widths modulo 60. Row widths are now computed as the sum of their cells, and the table takes the widest row and the total height. Previously rows and the table were given zero width, so this gives a more plausible starting layout, but it is not a behaviour I rely on.

Loading can throw EString on text the parser rejects. A fuzz input that fails to parse is not interesting, so I return 0. The same goes for a form that is missing or does not have exactly one child. After that, the table is simply the form's first child and the command loop stays as it is.

This will only be useful if the model tolerates such spans. The companion work clamps RowSpan and ColSpan to the room left in the row or table, and treats anything below 1 as 1, leaving the property text alone until an edit rewrites it. InsertTableColumn needs care because an owner whose stored span already reaches past the row must not grow beyond the room there is. I expect the fuzzer to find more of these, and probably more commands will need looking at once it runs for a while. The Definitions nesting bound is unrelated and does not affect this target.

A deterministic unit test should pin down the same idea without the fuzzer. It should use a 3 × 4 table carrying each kind of damage: int extremes, values past the int range, zero and negative spans, spans past the last row and column, orphan covered cells, overlapping regions and text spans. It should run every command (merge, split, insert row or column on either side, delete row or column, edge moves) from every cell, and check that the spans afterwards stay inside the table.